When the shutdown timeout runs out, the server closes the connections that are still busy. It then waits for all work already running on workers before Run returns. A handler that keeps working until its request is aborted never learns that its connection was closed, so shutdown can hang behind it. Closing a connection at the timeout should abort its request, so that such work gives up and Run returns.

In Session, while a request is being worked on, the socket is watched with an async_wait for reads. The callback only goes on watching when there is no error and watching_ is still set. Once the shutdown timeout closes the socket, the wait fails with an error, and the callback drops it silently. The exchange is never aborted, so a handler polling RequestAborted keeps going, and the end of Run waits on it. I plan to return early when watching_ is off and to keep watching on success. On an error, I abort the exchange only if the socket is no longer open, since that is the case where no reply can be sent. I won't abort on any error at all, because the existing logic probably means some errors don't imply the peer is gone. The Run comment also needs to say that the leftover connections are aborted and that Run waits for their work to give up.

For the test, I add a handler, /until-aborted, that reads the body and then loops on RequestAborted with a two-minute cap, so a regression fails slowly instead of hanging forever. I also add "a request at work" to the cases closed after the shutdown timeout. The test should show that the stop finishes instead of waiting for that work.